The terminal prompt in bastorctl can only ask a yes/no question with echo on and return approve, deny or timeout. The run command now needs to ask the invoking user for a secret on the same terminal, such as a password, and record how the request was authenticated. Today nothing can read a line with echo suppressed, keep one interrupt watch across more than one question, or report which terminal device the prompt is on. Add these while keeping the approval question's behaviour unchanged, and make sure echo always comes back afterwards.

Right now `ask` does everything inline. It builds an `InterruptWatch`, a class private to this file that sends SIGINT, SIGTERM and SIGHUP into a pipe made once and never closed. It flushes pending input, shows the question, and then polls the terminal and that pipe until a deadline worked out from the timeout. It collects at most `longestAnswer` bytes and maps the line, end of input or interruption, and timeout straight to an `Approval`. None of that loop can be used for any other question, and echo is always left as the terminal has it.

I want the loop itself as a public `readLine`. It takes a prompt, an echo choice, an absolute deadline, the interrupt watch to consult, and a length cap. It returns a `Line` holding a status (read, ended or timedOut) and the text. `ask` becomes a thin mapping: read goes through `approves`, ended denies, timedOut times out. The approval behaviour stays as before. I pass a time point and not a duration so a caller asking two questions can give both one shared budget. I pass the watch in because a caller holding one across several prompts should not keep installing and removing handlers in between. That means `InterruptWatch` has to move out into its own header, `bastorctl/InterruptWatch.h`, which the prompt header includes. The includes this file used only for the watch (array, atomic, csignal, mutex) can then go.

For echo I am adding a small RAII guard, `EchoOff`, over tcgetattr/tcsetattr. It clears ECHO, ECHOE, ECHOK and ECHONL and restores the saved settings in its destructor. An RAII guard fits here because `readLine` returns early from several places: a poll error, a hang-up or interrupt on the pipe, a zero or failed read, and the timeout. Restoring by hand at each of those would be easy to miss. If echo is not wanted, or tcgetattr fails, the guard does nothing and restores nothing. The guard is set up before `show(prompt)`, because otherwise a fast typist's first keys could echo in the gap. I leave canonical mode alone and turn off only the echo flags.

Some edge cases. With echo off, the user's Enter is not echoed either, so the cursor would stay on the prompt line. On the read path I print a newline myself when echo is off. The ended and timeout paths already print one. The text is reserved to `longest` up front, and appends stop at that size, so a secret is never copied into a second buffer by growth and left behind in freed memory. `Line` defaults to `ended`, so every exit path sets its status explicitly. I also add `name()`, which wraps ttyname_r into a fixed buffer and returns an empty string on failure. That gives the caller something like /dev/pts/3 to record.

Elsewhere, `askApproval` in the run command now returns a value that is stored in `request.authMethod`. That code, and whatever builds the password step on top of `readLine`, still needs a look to be sure it clears the secret once it is used.

Tests should run against a pseudo-terminal. They should check that echo flags are off while reading and back on after each kind of exit: a typed line, end of input, a hang-up, a signal, and the deadline passing. They should check that input beyond `longest` is dropped, not wrapped into a second line, and that a newline follows an echo-off answer. They should confirm that `ask` still maps answers, timeouts and interrupts as before, and that `name()` returns the pty path, or an empty string when the descriptor is not a terminal.